The error-display tests are spread thin. Several fixtures capture shown errors their own way instead of sharing the common fixture. The same non-stopping and stopping error behaviour is checked again in the scripted UI tests. Small tests each re-establish state that a neighbouring test already sets up. I want these related behaviours tested together, once each, in a single sequence. The suite should keep the same coverage but be shorter and easier to maintain.

In this file, ShownErrors has three separate tests for MensErro and Abort. The first checks a non-stopping error that lets the action go on. The second checks a stopping error, both inside RunUserAction and raw, where it throws with "Operação cancelada". The third checks that Abort shows nothing. Each test starts from an empty `shown` list. I'll merge them into one test that runs the sequence in order. Because `shown` keeps accumulating, the list after the two user actions must equal both messages in order. After the raw stopping call, its last entry must be "Gerente não cadastrado.". After the silent Abort, the size stays at 3. That count now carries the "abort is silent" claim, so I attach a message to it saying so.

The same consolidation applies elsewhere. The scripted UI test of MensErro goes back to checking only that errors reach the port. Its duplicated go-on and stop logic moves here. The unoffered-button check joins the unforeseen-prompt test. The server-failure progress check joins the progress test. EmbeddedHost and FilterDialog should derive from ShownErrors and chain its SetUp and TearDown, instead of installing their own presenters. Their assertions then compare against the `shown` QStringList, so sizes become plain ints.